When a command offers --json, its failures are still reported only as a line of prose on stderr, in whatever language the user runs in. Scripts that drive the tool get nothing they can parse. The wanted outcome is that these failures also come out as a JSON object on standard output, carrying the error and, where one applies, the file. The message there should be in the source language, so it reads the same under any locale.

Right now readPackCommand builds every error message eagerly. It calls Text::tr, and for the layout error also .arg(layout), then hands the finished QString to usageError or refuseStandardStream. That works for a single stderr line, but the JSON report needs the same message twice: once translated for stderr, and once in the source language while an English translation scope is active. A QString built ahead of time is already frozen in the user's language. I considered passing two strings, but every call site would have to repeat the tr call under a switched language. Passing a callable that produces the text lets the shared failure path call it once per rendering. So usageError and refuseStandardStream take a callable now, the other commands' call sites are moving to lambdas, and pack's four sites have to follow.

Each lambda must hold the whole expression, including .arg(layout), so both renderings fill in the user's value. Capturing layout by reference is fine because the callable is called synchronously inside usageError. A test should pin down that pack without -o and without --dry-run, a standard-stream target, a standard-stream game, and an unknown --layout value still exit with their current statuses and the same stderr wording. The layout message must still name the rejected value. If pack offers --json, the stdout object should carry the English text, with a null file from usageError.